The student letters windows (academic-delay notices and thanks letters) learn which analysis handed them their students only as a free Arabic word such as "متوسط" or "ابتدائي". That word is matched against fixed strings at preview, print and close time. Any other word, a misspelling, or a stage like "ثانوي" silently leaves the window unable to make letters. The stage should instead be passed and reported as the project's proper school stage. It should also be possible to hand students over with no stage at all, in which case the window lists them but makes no letter.

Right now `handOver` and `receiveStudents` take a `const QString& stage`, and the window stores it in `m_analysisStage`. `analysisStage()` returns that raw text. Each time the window previews, prints or releases, it runs `analysisStageOf` to turn the text into the local `AnalysisStage` enum. When the lookup yields nothing, preview and print return early, and the analysis window is left disabled on close. So the string is effectively a stage that gets parsed over and over. Unknown text ends up as a special "no stage" case that nobody can see, and the letters module keeps its own enum and string constants alongside `app::SchoolStage`.

I'll make the hand-over carry `std::optional<app::SchoolStage>`, store it as is, and return it from `analysisStage()`. `jobSetup` and `studentLetter` will take `app::SchoolStage` directly, and the local enum, the two string constants and `analysisStageOf` go away. I'm keeping it optional rather than a plain stage because the "no stage" behaviour still has a meaning: students are listed, no letter is made, and the analysis window is not re-enabled. Putting `std::nullopt` in the signature makes that case explicit instead of hiding it in a bad word. The header comment will say this. The results import window moves to `app::SchoolStage` in the same way. Secondary analysis still goes in as the intermediate stage there, so the letter text for thanks should probably not change.

The callers in the analysis windows probably need updating so they pass an enum value. Tests should check that `analysisStage()` returns the stage that was handed over. They should check that a `std::nullopt` hand-over does nothing on preview or print. Where tests build stages from the old words, they can use `app::stageOfWord`.